Each text atom stores its letters as a wxString, which is heavier than needed, and the atom's letter storage is moving to a leaner form. The Zyl reader and writer still go through the old wxString accessors. They need to work with the new storage so Zyl documents still load and save exactly as before. Opening a document should also not cause redraws for atoms that are not on screen yet.

Right now `nvtSaveZyl::addLetters` takes a wxString and loops over its wxUniChar values with `GetValue()`. Any value of 0x80 or above becomes '?', because the reader refuses bytes above 7 bits. Both callers, `addNote` and the `nvtCTRL_NONE` case in `walk`, pass `atom.getLetters()`. On the reading side, `nvtParseZyl::addText` builds a one-character wxString per byte. With the atom now exposing its letters through a dedicated type, I'm changing `addLetters` to take that type by const reference and to loop by index with `size()` and `at(i)`. I'm using an index loop rather than a range-for because I'm not relying on the new type offering iterators. The header then needs a forward declaration for it. The callers switch to `atom.letters()`, and the parser hands its single byte over with `setLetterBytes(&letter, 1)`.

The 7-bit rule has to hold no matter how `at()` reports a value, so the `v >= 0x80` check stays as it is. Escaping and the note's bracket balancing also stay the same. Setting letters on a freshly built atom probably fires a refresh before the atom has any layout. So `nvtTextWindow::onAtomRefresh` should return early for an empty rect instead of scrolling and refreshing it. A test should pin down a Zyl round trip of plain ASCII text with escaped characters and notes, check that non-ASCII letters come out as '?', and confirm that loading a document causes no refresh of unlaid atoms.